The editor loses work too easily and lacks everyday conveniences. Opening another page or quitting drops unsaved edits without asking. There is no way to undo or redo changes, and no quick way to reopen recently used pages. We want an Edit menu with Undo and Redo, a File > Recent list, and a Save / Discard / Cancel question before unsaved changes are thrown away. All of these should appear in both Korean and English.

Each menu and prompt text is looked up by key in the kKorean and kEnglish caption tables. The window code for the new features will therefore ask for keys that do not exist yet. I need to add matching rows to both tables with identical keys, so neither language falls back to a blank or missing caption. The keys are EditUndo and EditRedo for the Edit menu, FileRecent for the submenu, and SaveQuestion with a %1 placeholder for the file name. The three button labels are SaveAnswer.save, SaveAnswer.discard and SaveAnswer.cancel, which the window fills into the question before the message box shows them. RecentMissing, also with %1, tells the user when a recent entry no longer exists and has been removed from the list.

The accelerators need checking within each menu. In the Korean File menu, 최근 파일(&R) must not clash with the other items. Cancel gets no accelerator because Escape already maps to it. The tests should check the exact File menu order, with Recent placed before the separator and Exit. They should also check the Edit menu texts in both languages, and that Undo and Redo start disabled.